The audio fuzz harness wastes its time budget. When an input asks for a tune-based case, most of the damage lands deep in long stretches of sound, and decoding runs for many refills. Mutations should mostly hit the framing and packets, so the fuzzer finds more per second.

Today `fuzz_tune` builds its good mono and stereo tunes with `tone_ogg` at 20000 frames, at 22050 and 44100 Hz. It then applies damage at an offset taken from two input bytes, modulo one more than the tune's size. With a tune that long, most cut points land in the body of the audio rather than near the headers and the first packets. Those are the structures the harness is meant to stress. The decode loop is also allowed up to `FUZZ_MAX_REFILLS` (256) blocks of `FUZZ_BLOCK` bytes. Any input of roughly seed size finishes well before that, so the cap mostly lets long decodes eat into mutation time.

I'll name the tune length as a constant, `FUZZ_TUNE_FRAMES` at 4096. That still leaves a few packets past the headers, so damage can reach packet boundaries. I'll also lower the refill cap to 64, with comments saying why. I won't make the tune much shorter, because it still needs several packets after the headers. The cut offset stays modulo `good.size() + 1`, so it adapts to the smaller tune without change. The statics are still built once. Probably the seed corpus needs no change, but that needs a look.